The request head scanner can't tell when a header field line starts with a space or tab (obsolete line folding). The connection needs to know this so it can refuse such heads. The answer must be the same however the head arrives in pieces, and must not carry over to the next request on the connection.

Today Scan walks the received bytes and, at each line end, measures the line from m_lineStart. It uses that length only to decide whether the line is blank and so ends the head. Reset clears m_lineStart, m_headBytes and m_inRequestLine, but no folding flag. I want to check the first byte of every non-blank line that is not the request line, at the point where the line end is found and before m_lineStart moves on. If that byte is a space or tab, I set a sticky m_folded flag. The check runs only once the whole line is in the buffer, so piece boundaries cannot change the result. Reset must clear the flag so a pipelined head starts clean.

Whitespace inside a line, such as a trailing space or a tab after a colon, must not count as folding. The test should pin down folded and unfolded heads, fed one byte at a time and all at once. The compare-exchange CHeadBudget::Take also leaves this file, since the budget is moving to a locked scheme. Where its replacement lives still needs a look.